The search code is full of bare numbers whose meaning only a reader who knows the engine can recover. The ply cutoff 62 is written out in several places. Stage 3 stands for the endgame, 99999 means "no learned score", and the hash bound types are 0, 1 and 2. The store-to-hash logic is also duplicated in the main search, quiescence and the root search, so the bound classification could drift between copies. I want these values named once and the hash storing done in one place. Search behaviour and hash contents must stay exactly as they are.

Right now search_nw and quiesce_nw each have a file-local store that classifies a score as lower bound (1) when it is at or above beta, exact (2) when it is above alpha, and otherwise upper bound (0). Each then calls HashInsert, and both skip the call when hashing is off. The quiescence copy hardcodes depth 0. root_search inlines the same classification with depth 4*d. Three copies of a bound rule is how a subtle transposition-table bug gets in, so I'll replace them with one inline hash_store next to hash_entry_decides in the hash header. It takes the depth explicitly, and the callers pass depth, 0, and 4*d.

For the constants, the ply limit 62 in search, quiescence, see and mat_search becomes MAX_SEARCH_PLY, defined as MAX_PLY - 2. That is the expression deepest_iteration already uses, so the two must agree. I'll need to confirm MAX_PLY is 64, or the cutoff silently changes. `CurrentStage != 3` becomes STAGE_ENDGAME, with a stage enum placed near Stage. 99999 in rlearn and root_search becomes NO_INFO. Bound and slot types get names in the hash header, which now includes the position header so hash_store can see hashing and hashcode. I should check that this include doesn't create a cycle. cmd_sd's literal 1048576 also maps onto the existing UNLIMITED_TIME.

The risk is a behaviour change hiding in a rename. The comparisons must keep their exact sense, so `ply > MAX_SEARCH_PLY` stays strict and the `>=` versus `>` tests in the bound classification stay as they are. The casts to int16_t, uint16_t and uint8_t must also remain. A test should check that a fixed-depth search from a few positions gives identical node counts and best moves before and after, with hashing both on and off.